The window test that checks progress mid-run picks rows by fixed positions that assume the order in which files were added. The list now shows files in a sorted order, so those positions point at the wrong files. The test should give the page range to the mixed-sizes file and watch the long file's progress, wherever they sit.

Today the test adds five files and sets the page score "1-2" on item 1 in both the job's file list and the list view. It then selects row 2 and, while the run goes on, waits until item 2's progress value is at least 20 and below 90. Those indices only made sense in insertion order. In sorted order the rows run: locked, links, mixed sizes, scanned, then the long one. So the mixed-sizes file is at row 2 and the long file is at row 4. As it stands, the range lands on the links file, and the midway check watches the mixed-sizes file, which is not the one that takes long.

I will name the two positions once, as kMixed = 2 and kLong = 4, and use them for the page score, the selection and the progress check. I will put a comment above them that spells out the sorted order, so the next reorder is easy to spot. Looking each row up by file name would be sturdier, but it needs a helper, and the order is fixed by the five corpus files. One thing needs a look: I am assuming the job's file list and the list view share the same order, because the test indexes both with the same number. The existing comment about the "long third file" may also need rewording.